The screenshot tool for Pictorant only ever captures the windows in the default light look, so there is no way to produce screenshots showing how the program appears under a dark desktop theme. I want the tool to optionally take its shots as if a dark desktop palette were in effect, chosen from the command line next to the output folder. The usage message should mention this option. The tool should also identify itself the same way the rest of the program does rather than setting only a display name.

Right now main builds the QApplication, sets the application display name to "Pictorant" by hand, insists on one argument (the output folder), and then renders every window with whatever palette Qt picks. Nothing lets me ask for a dark rendering. The hand-set display name also differs from how the other executables identify themselves. I'll switch to setProgramIdentity with a "screenshots" tag, though I still need to confirm that this helper is reachable from this file and sets the display name the same way.

For the dark look I'll accept an optional second argument: if argv[2] is exactly "dark", I install an application-wide palette before any window exists. The palette has to be built by hand. I could try a style or a stylesheet instead, but a palette is what a dark desktop theme actually gives the program. That means the shots exercise the same code paths a real user on a dark theme would hit, including any places where our widgets hard-code light colours. The palette fills Window, Base, AlternateBase, Button, the tooltip roles, the text roles, Highlight and HighlightedText. It also sets dimmed disabled text, because disabled controls such as the rotate buttons would otherwise vanish against the dark background. I'll need QPalette and utility, the latter for std::pair in the initializer list.

Edge cases: any argument other than "dark" is ignored, and a missing folder still prints the usage text and exits with status 2. The usage line gains "[dark]". A check worth doing is that the light run produces the same images as before. For the dark run, it is worth checking that text stays readable in the resulting PNGs.